Touching a category that has only one venue still logs "Would open DetailedPage (Sights, Gallery One, 5)", and the reader stays on the category page. That venue's detail page should actually open, titled for the chapter, so a single venue can be reached directly.

Right now openVenueDetail ignores its NavigationController and only calls logPageNotAvailable with the title, the venue name and the ID. The browsing test pins that stub: it checks the log line and checks that the category page is still on top after the Art row (row 4) is selected. Now that the detail page exists, openVenueDetail should push it, animated, when a navigation controller is given. A null navigation should do nothing rather than crash. The venue list pages probably go through the same helper, so they benefit as well.

The test has to change to match. The push is animated, so after the selection it calls waitIdle, then casts the top view controller to DetailedPage and asserts it isn't null. It checks that pageTitle() is "Sights", the chapter's title rather than the venue name "Gallery One", and that venueID() is 5. The test file also needs the DetailedPage include.